Resolving a spec like "$/A/B/C" costs one database lookup per path level, so deep paths take many round trips. I want fewer statements per resolution with exactly the same rules: names match case-insensitively with either separator, every item before the last must be a live project, and a deleted final item is still found. Separately, a single insert of several non-consecutive versions must still be rejected.

Right now `Connection::resolve` calls `liveChild` once for each name before the last, rejecting anything that is missing or not a project. It then looks up the last name either live or, when `deleted` is set, through the newest deleted row. A single `found.first == 0` check raises `notFound` at the end. I plan to walk the live names two at a time. One statement LEFT JOINs a parent row to its live child by `name_key` and checks that the parent is a project and the child exists. If the count is odd, a single `liveChild` handles the leftover name. After each step the item must be a project whenever more names follow. In deleted mode the live walk stops before the last name, and the deleted query itself raises `notFound` when it returns no row, so the sentinel pair and the final check can go.

The risky case is a file in the middle of a path. Pairing means a file can sit in the parent slot, where the join's type check catches it, or in the child slot, where the "more names follow" check must catch it. So the test puts file `x` both in the project and in the subproject. Then `spec/x/y` and `sub/x/y` each expect no result and reach the two positions at different parities. I also want the version-order test to cover one INSERT that adds versions 2 and 4 together and still reports "follow each other". The trigger that enforces this probably needs a look to confirm it checks every row of a multi-row insert.